The Control Key dialog works out where to insert its key by searching every open window for a settings panel whose name matches the current mag mode, then picking a box based on a prefix/suffix flag stored in the shared config. It can end up writing into the wrong box or a stale one. The dialog should insert into the box whose Control Keys button was actually clicked, and it should do nothing harmful if that box disappears while the dialog is open.

Right now the dialog holds a Config reference. In targetBox() it takes the panel name (magcfg6 or cfg6) from config_.MagMode and the box name (txt694 or txt693) from config_.CtrlKeyToPrefix. It then scans the top-level widgets with FindOpenWidget, which prefers a visible match. SettingsPanel sets CtrlKeyToPrefix just before opening the dialog, so a piece of UI routing state sits in Config. The panel already knows the exact box it means. I'll have the panel pass that InsertionBox to the dialog and store it as a guarded pointer. If the box is destroyed, targetBox() then returns null, Command1_Click simply returns, and Exit still closes the dialog.

With that, CtrlKeyToPrefix has no remaining use. The app-level state dump in this rig also prints it ("prefix keys"), so that field comes out of the format string. The rig builds a DlgCtrl for screenshots with no target, so it passes nullptr. I'll also rename txtCtrl_ to keyName_ but keep the object name txtCtrl. The tests should pin down three things: the panel hands the dialog the box whose button was clicked, insertion and selection replacement work, and the case where the target is destroyed while the dialog is open behaves as described.